The test fakes' small structs (fake model entries, scripted stream chunks, scripted replies) trigger missing-field-initializer warnings when tests build them by naming only some fields. With warnings treated as errors, this can break the test build. Partial initialization should compile cleanly without changing behaviour.

FakeModel, StreamChunk and ScriptedLanguageModel::Reply are plain aggregates that tests probably fill in partly, setting a chunk's content or done flag, or a reply's text. Members that already carry an explicit default, like modelInfoJSON, capabilities and done, are fine. The others, such as showFailureStatus, thinking, toolCallsJSON, the two eval counts and Reply's text, reasoning and failure, have no initializer, so compilers warn about them under missing-field-initializers. Disabling the warning or spelling out every field at each call site would be noisier and easy to undo later. Giving each of those members an empty brace default marks omission as intended.

The values do not change. Omitted aggregate members were already value-initialized, so strings stay empty, optionals stay nullopt and the exception_ptr stays null. Default member initializers also keep these types aggregates, so Reply::failing's brace construction still works. Other test-fake structs probably need the same look. The real check is a warning-clean build with the existing tests behaving as before.